The cue sheet input module does too much: besides parsing the sheet and evaluating its audio and CD-Text files, it also writes IMAGE.DAT and prints the image summary. Its error and warning output is formatted by its own private helpers. Reading a cue sheet has no size bound, so an absurd input such as a device that never ends is never refused. I want this module to cover only parsing and input evaluation, with image writing and reporting living elsewhere, and oversized sheets refused with a clear error.

Right now the cue header declares cue_copy_audio, which writes IMAGE.DAT with pregap silence, the audio (byte-swapped or FLAC-decoded), the PREGAP/POSTGAP silence and padding, plus its digests. It also declares cue_summary. The implementation file pulls in block_pipeline.h, md5.h, safe_output.h and cdtext.h only for these, and keeps silence_bytes and image_bytes helpers just for them. Its private print_located duplicates the "file: kind: message" formatting that the audio input's refuse and warn write out by hand. open_input, which turns a directory into EISDIR, is hidden in an anonymous namespace, although other code that opens inputs needs the same behaviour.

I'll move the copy and the summary out of this module. The header comment then describes only the parser and the evaluation of the data files and CD-Text file. The PQ printers and writers leave the pq header in the same way. open_input goes into the shared section of this header, next to smart_fgets and cue_warn, so other code can reuse it rather than copying it. All located diagnostics go through log_vlocated and log_located in log.h. Line 0 keeps the "file: kind:" form, so the message text should stay the same.

For the size problem I'm adding a function that reads the whole sheet from the file's current position. It returns nullopt with errno set, and EFBIG once the sheet passes cue_sheet_max_bytes (4 MiB). A real sheet of 99 tracks is tens of kilobytes, so the bound is generous. Tests should pin down that a directory fails with EISDIR, that input just over 4 MiB gives EFBIG while a normal sheet reads back byte-exact, and that warnings keep the basename-only, located form.